When practising sending, each keyed word is judged against the next word of the target in strict turn. A single slip throws that off for good. If the learner pauses inside a word (keying "MO", then "RSE" for "MORSE"), runs two words together, or leaves a word out, every later word is compared with the wrong target word and reported as wrong. Each keyed word should instead be judged against the part of the target it really answers. The speed shown for a word should also reflect the whole word as keyed.

Today `SendingTarget` normalises the target text into upper-case words and hands them out one at a time. `take()` returns the next word and moves on, `next()` peeks at it, and `done()` says whether any are left. The caller pairs each decoded word with whatever `take()` returns. This only works while the learner keys exactly one word per target word. One extra or missing word gap shifts every later pairing by one, and the error never recovers. So the cause is not a scoring detail. The target is consumed by position, and position stops meaning anything after the first slip.

I want to replace the take/next pair with a single `match(word)`. It records the keyed word and returns the stretch of target that word is judged against. That stretch comes from aligning everything keyed so far with the whole target, not from a counter. I could try to patch the counter, for example by letting a short word borrow the rest of the current target word. But that handles only the hesitation case. It does nothing for two words run together, a skipped word, or a wrong character. A character-level alignment of the full keyed text against the full target covers all of these at once. The project already has an alignment for copy marks, probably usable here. `done()` then means the alignment has reached the end of the target, and `words()` stays as a way to read the normalised target.

The edge cases are worth stating case by case, and the test becomes a table of them. Plain word-by-word keying must still match one to one. For "morse code is fun" keyed as MO, RSE, CODE, IS, FUN, the first fragment is judged against MORSE, and the later words still land on their own targets. CQDE is judged against "CQ DE", so a returned stretch can span a word gap. THE, BROWN, FOX against "the quick brown fox" skips QUICK instead of shifting. TEAT still aligns to TEST as a wrong character. Keying CQ TEST for "cq test k" must leave `done()` false. When nothing is alike and twice as many words are keyed, as with TTT and MMM against "ee", the first word takes the target and the second gets an empty stretch. A blank target gives an empty stretch and is done at once.

The feedback side changes with it. The speed should come from the whole word as keyed, which is 27 ideal dits in 31 of 600 samples in the heavy-dah case. That moves the expected speed from 24 to 24·27/31, which shows as 20.9 wpm in the description. The fist rating in that description changes from 83 to 88, probably because the rating takes the speed into account. I need to confirm that against the timing code rather than just updating the number.

The sending window has to use `match` in place of `take`. Its tests should pin two things. First, a one-character word like K must be decoded and described once its word gap has passed, with decoding stopped afterwards. For that the test helper should only tick the decoder while `window->decoding()` is true. Second, after a hesitation, the stored records must pair each decoded word with its own target. That includes a second pass through the text, which probably relies on the window starting the target over once it is done.

Separately, the sending settings loader is being tightened in the same round. It reports values it cannot read instead of silently defaulting them, and it sets a binary file aside. That work stands on its own and does not affect the alignment.